When the high-score table is damaged, loading scores moves the file aside even if the store lock could not be taken. Another running copy of the game may be working with that file at the same moment. Reading without the lock is fine, but renaming must only happen while the lock is held. Otherwise the file should stay where it is, and the player should be told why. Also, a damaged table is read on every load and every save, so the player gets the same warning again and again in one run. Each distinct problem should be reported only once.

Today `ReadTable` calls `book.store.KeepAside` whenever the table text fails to read or parse. It does not care whether the caller holds the lock. `RecordScore` only reads after checking `lock.Held()`, but `LoadScores` constructs a `StoreLock` and then reads anyway. So a load that failed to lock can still rename a damaged table out from under someone else. The `reason` passed to `KeepAside` is also a fresh local string. When the file stays in place, the note explains only the rename failure and never mentions a lock failure.

I want `ReadTable` to take the `StoreLock` and the caller's reason. It should only try `KeepAside` when `lock.Held()`. Otherwise it treats the result like a failed rename: the table counts as Damaged, it stays in place, and the note carries the reason the lock gave. I could instead make `LoadScores` skip reading entirely without the lock, since `RecordScore` already does that. But a player who merely views scores loses nothing by an unlocked read, so I keep the read and guard only the rename. I pass the reason by value. A `KeepAside` failure then fills in the local copy for the note, and the caller's string is left untouched. That means `RecordScore` still falls back to "таблица не читается" when its own reason is empty.

For repetition, I add a small `AddNote` helper on the `ScoreBook`. It skips a note whose exact text has already been pushed, and every note site goes through it. That covers the two `ReadTable` messages and the "счёт … не удалось сохранить" message. Matching on the whole text is coarse but fits the need. The same damaged file with the same reason gives one warning. Two different scores that fail to save still produce two notes, because the score is part of the text. Per-kind flags on the book would be more state to keep in step for no real gain. One edge case: if the lock fails without filling its reason, the note ends up with empty parentheses. That is probably worth a look at `StoreLock`.

The memory store used in tests needs a way to make renames fail while locking still works. I add an `asideFails` flag that makes `KeepAside` return empty with the read-only reason. Tests should pin down four things. First, with a damaged file and `asideFails`, a load followed by a record leaves the file unchanged and `keptAside` empty, and yields exactly one "оставлена как есть" note. Second, a load whose lock fails never renames the file. Third, the normal locked path still moves the file aside and reports it once. Fourth, repeated loads of a damaged table do not grow `notes`.